The speech database header still uses int 0/1 for yes/no state: a word's changed mark, the database's modified flag, and db_is_modified. Save routines return int the same way. These should read and behave as plain true/false so callers stop comparing against numbers and misusing them as counts.

Today WordEntry::changed and SpeechDb::modified are ints that only ever hold 0 or 1. The comment on changed says "1 when…". db_is_modified hands that int straight back. The save paths follow the same convention: csf_save and project_save return 1 or 0, and save_as checks the result with "!= 0". Meanwhile the newer helpers next to them, such as csf_build_image and word_set_audio, already return bool. The codebase mixes two conventions for one idea, and any int reader could drift into treating the flag as a count.

I'm changing the header fields and db_is_modified to bool. Every writer has to follow: db_set_language_code, db_set_flags, word_set_audio (which can then assign the comparison directly), project_save, and project_parse_block. csf_save and project_save become bool as well, and so do the SaveFn alias and the SaveKind::save pointer, because a function pointer's type has to match exactly. save_as then tests the result directly. There should be no change in behaviour. A test should pin that editing sets modified, that saving a project and parsing one clear it, and that word_set_audio marks changed only when the audio differs from saved_audio. Other readers of these fields probably still need a look.